The economy controller still does work that belongs to the economy book. Loading the definition files, building the drivers' trucks and the dealers' stock, assigning trucks to company slots, and computing truck value, maintenance, prestige and rating and a company's credit limit all happen in the controller. Yet they only read and write the book's records. So the opponent AI and other book users have to reach through the controller for plain book arithmetic. The book should own the loading and these figures, so they can be used and tested with only the book and an optional colour source.

Today economy_ctrl_e::load_definitions runs seven steps: cities, cargos, drivers, traders, dealers, build_driver_trucks, build_dealer_stock. It reports loading_screen_progress after each one. Between the cargo step and the drivers it also precaches the cargos' trailer shaders. build_driver_trucks draws a make and a colour at random, via a draw_colour helper on the controller's bridge, and then sets prestige and rating through truck_sum_prestige and truck_rating. The truck figures, driver_def_string, assign_truck and company_credit_limit are controller members, but they only touch book_ records. That is why economy_company_ai_t calls economy_.truck_value_at and the weekly report calls truck_maintenance on the controller.

I'm moving all of this into economy_book_t. The one outside dependency is the colour table, so the builders take an optional const game_bridge_t*. With none, the colour is 0, the same as draw_colour returning 0 for an empty table. A forward declaration of game_bridge_t in the book header keeps the bridge header out, and cstddef covers size_t in driver_def_string. The trailer shader precache stays in the controller. It is render state, so the controller's load_definitions shrinks to calling book_.load_definitions(bridge) and then precaching. The comment there needs to change from "seven loading steps". The progress reports probably move into the book along with the steps, and I need to check their order stays 0 to 6 out of 7. The book's implementation now needs economy_defs.h for the loaders and accessory lookups. dealer_offer_limit, draw_colour and accessory_sum go with the code that uses them.

Call sites change to go through book(): the company AI's truck_value_at and the weekly report's truck_maintenance. Any other callers of the removed controller members still need a look. A test should check that company_credit_limit gives (nearest(prestige*0.05)+1)*100000. It should check that build_driver_trucks with no bridge gives each driver its own truck index, owner i, the driver flag and colour 0. And it should check that assign_truck leaves a slot alone when the truck is already assigned.